The frequency axis can now be switched to logarithmic, but the printed page still works out which columns were swept with a linear formula built from the start bin and bins per pixel. On a log axis, the printout then marks the wrong columns as measured. The printed page should follow whichever axis is in force.

Right now sweptColumns turns shared->lowestBin and shared->highestBin into columns by hand: it subtracts page.startBin and divides by page.binsPerPixel. It takes the ceiling for the first column and the floor plus one for the last, then clamps both to between -1 and 1e6 before narrowing first and last. That arithmetic is only correct for a linear axis. The plot content, the markers and the renderer are all switching to geometry_.columnOfBin, which knows the axis scale, so the printing path has to use it as well, or print and screen will disagree.

I'll keep the ceil/floor rounding, the +1 and the clamps as they are, and change only the bin-to-column mapping. Going through columnOfBin rather than special-casing log here keeps a single source of truth. The early return when nothing has been measured yet does not change. This relies on geometry_ in Printing having its axis scale set. That probably happens through updateScale, but it is worth checking for the print view. A test should check that on a log axis the swept column range matches columnOfBin for the lowest and highest bins, and that on a linear axis the result is unchanged.